The new-plan name check accepts Windows device names such as con, nul, aux, prn, com1–com9 and lpt1–lpt9. The system then opens the device instead of creating a plan file. Such names, with or without anything after a dot, should be refused as not plain. Names that only begin like a device name, such as console or com10, should stay allowed.

Today the name check refuses as not plain only characters that a plain file name in the working directory cannot hold. Because of that, "con" or "Nul.ztw" pass as Ok. The system treats these as devices no matter what extension follows, so the plan would never become a file. The fix belongs in the same check and under the same NotPlain result, not as a new result kind. The dialog already shows "A plan name is a plain file name" for NotPlain, and that message fits here. The enum comment for NotPlain needs a note that it now also covers device names.

The matching has to look at the part before the first dot, case-insensitively, and also ignore trailing spaces, since "aux .old" is a device too. For com and lpt, only a digit 1–9 counts, so com0 and com10 stay plain. A whole-name comparison is needed, not a prefix check, so console and com10 are accepted. The tests should pin down each of these cases: mixed case, a dot after the name, a trailing space, and the near-misses. The dialog test should check that "Con" is refused. That test can't ask whether the file exists by name, because the system answers for the device, so it has to count the files actually listed instead.